When a game starts, a screen-reader user is not told whose turn it is. The first thing they hear is the die roll, so they do not know which player is moving. Later turns do announce the player with "…の番でありんすぅ", so the opening turn is the only gap.

A second problem appears when a round ends. The congratulations for the winner should be read once, as the winner's window comes up, and should come after the round's last change-of-turn announcement. They must not be drowned out, and they must not be read twice.

At present the turn announcement seems to fire only when the turn passes from one player to the next. The first player after Begin therefore gets none. The test theRoundIsToldOnceEachInOrder builds the Game and calls Begin before it installs the NotificationListener, so it cannot hear anything said while the board comes up. The expected lists start at "さいころの目は3" or "さいころの目は4". To cover the opening, the listener has to be installed before the Game is constructed. Both data rows then begin with "備前屋の若旦那の番でありんすぅ". The check that redrawing the same board says nothing new stays as it is, so the opening announcement must come exactly once and not again on a redraw.

The game code probably needs to announce the current player when the board is first shown. That should go through the same path as the per-turn announcements, so the wording and the order stay consistent.

For the winner, the risk is ordering. The congratulations may be raised before the final turn-change announcement, or raised again when the window repaints. I want the test to install the listener after Begin and before PlayRoundWonBy(3). The window may appear asynchronously, so it should use QTRY_COMPARE to wait until the last thing told is "おめでとう。錠前屋の若旦那さん". It should also count that string and expect exactly one occurrence. That pins down both "after the turn change" and "only once". The existing accessibility checks on the Command1 button stay unchanged.